The drawing target's source has to include the graph's symbol-marks header, because the target has a member that stamps the union of marked symbols. The low-level drawing layer should not depend on plot/graph code. Series points drawn through symbol marks must still reach the same image and have their written rows noted exactly as they are now.

Right now `TDrawTarget::StampUnion` takes a `TSymbolMarks&` and just forwards to `marks.Stamp(*Image, stamp, written_)`. That forwarding is the only reason the drawing source includes "plot/graph/symbol_marks.h" and the header forward-declares `TSymbolMarks`. So the dependency points the wrong way: the drawing layer depends on graph code. I will turn the call around. `TSymbolMarks` gets a `Stamp` overload that takes a `const TDrawTarget&` and passes the target's image and `written_` to its existing image-based `Stamp`. Then `StampUnion` goes away, along with the include and the forward declaration. `TSeriesPainter::DrawPoints` calls `marks.Stamp(target, stamp)` in its place.

`written_` is private. A public getter would hand the rows pointer to any caller, so I make `TSymbolMarks` a friend of `TDrawTarget` instead, which limits the access to this one class. A null `written_` still works, because the image overload already treats a null `drawn` as "don't record". A test should pin down that the marked-symbol path in `DrawPoints` writes the same pixels as before. It should also check that, when `NoteWritesIn` has been given rows, those rows record what was stamped.